The Keychain class guards its stored values, backing file path and unreadable-file flag with a plain mutex. Nothing checks at compile time which members need the lock, or which private helpers expect it held or not held. Lock mistakes should be caught by the compiler's thread-safety analysis, the same way as in the other storage classes.

Keychain uses a std::mutex, mutex_, to protect values_, file_ and fileUnreadable_. Which helpers run with the lock held lives only in naming: writeLocked expects the caller to hold mutex_, while store, load and reopen probably take it themselves. A std::mutex carries no capability attributes, so clang's analysis cannot check any of this. I am moving UserDefaults, GXConfig and Settings to platform::Mutex with annotations from ThreadAnnotations.hpp, and Keychain should follow the same pattern.

So mutex_ becomes a mutable platform::Mutex, and the three data members get GUARDED_BY(mutex_). writeLocked gets REQUIRES(mutex_). store, load and reopen get EXCLUDES(mutex_), so a nested acquire is flagged. Keychain has one mutex, so no ordering annotation is needed. The .cpp still needs a look: the lock guards have to be a type the analysis understands, or each access will warn. Any reader of values_ that does not lock needs fixing or an explicit lock. The check is the build itself with -Wthread-safety enabled: it should compile cleanly, and the existing keychain tests should keep passing.